Script launching under both product versions is only tested with a clean product root. Nothing pins down what happens when "PRODUCT_ROOT_D" is configured with extra path parts such as a trailing "\.\": which paths use the value as given and which use the normalised root. A test should fix today's behaviour for both version branches so that a later refactor of path handling cannot change it unnoticed.

VersionDecidesBetweenTheProductPhpIniAndTheScriptsType already covers how PANEL_VERSION picks between the scripts-typed launch and the product php.ini launch, but only with a tidy root. As I understand the launcher, the newer branch builds the interpreter path straight from the raw "PRODUCT_ROOT_D" text, while the working directory and the php.ini road go through the normalised product root. That split is easy to lose if someone normalises everything in one place, so I want it stated explicitly. I will not change the launcher here; the test records behaviour, and I will check the launcher to confirm it.

I will add a test, ThePhpOfTheScriptRoadIsTheConfiguredRootAsGiven, that sets the root to root + "\.\" with a password and runs check.php twice. With PANEL_VERSION=12 the cmdline should be the quoted root + "\.\admin\bin\php.exe", then "-q", then the quoted script and "pw", and cwd should be the normalised root + "\admin". With 11.5 the cmdline should use the clean root for both php.exe and the "-c" php.ini, carry -dauto_prepend_file="", leave the script unquoted, and cwd should be work. Sharing the base lines and appending only the version keeps both launches identical apart from the branch that is being tested. Each cmdline assertion prints result.out on failure, which makes a mismatch easy to read.